The meal frames expose their internals as public members. TFrameMeals makes its grid container, the MealsView grid and the style repository public, and TFrameMealTotals does the same with TotalsView. Because of this, any code can reach in and change or replace them. The main window needs only the grid view, to arrange it, save its layout, wire its menus and drive updates. Each frame should keep its widgets private and give the main window read-only access to its grid. The window's behaviour must stay exactly as it is now.

Today TForm1 reaches directly into the public members of its two frames. It reads FrameMeals1->MealsView and FrameMealTotals1->TotalsView wherever it needs them. That covers loading grid files in FormCreate, setting multi-select and expand state in FormShow, and bracketing bulk changes in BeginMealGridsUpdate and EndMealGridsUpdate. It also covers sizing the totals tree in AutoSizeTotalsGrid, changing the Time column's display format and editor in applyTimeFormat, and the menu handlers for expand, collapse and multi-select. The frames also make public their container widgets (cxGrid2, cxGrid1) and the style repositories (MealsViewRep, TotalsRep). The main window never needs those, yet any code could overwrite them.

The need is encapsulation, not a behaviour fix. Other dialogs such as TForm17 and TForm19 are already moving their widgets into the private section, with a note that the tests find them by object name. The meal frames should follow the same rule. They differ from the dialogs in one way: the main window really does need the grid view, so the frames cannot just hide everything.

I could make the members private and declare TForm1 a friend of each frame. That keeps every access site unchanged, but it hands the window the container and style vectors too, which defeats the point. I could also wrap the grid operations the window uses in frame methods such as beginUpdate, expandAll and setMultiSelect. That list is long, though: column editors, treeView sizing, context-menu signals, header-menu signals, double-click, finishEditing and selectedPositions. It would grow every time the window used another grid feature. A single const accessor on each frame, view(), returning the GridView pointer is the narrow choice. It leaves the pointer itself unassignable from outside while the window still drives the grid freely. The comment on each accessor should say this is the view the main window arranges and saves.

In this file every use of MealsView becomes FrameMeals1->view(), and every use of TotalsView becomes FrameMealTotals1->view(). Call sites that dereference for loadGridFiles keep the leading asterisk. Nothing else in the logic moves. The order in EndMealGridsUpdate, totals before meals, stays as it is, and so do the Time column format strings and the checks in expandGroupsWhenStaying. Other parts of TForm1 need the same edit: FormClose with finishEditing and keepOrDropGridFiles, createPopupMenus, PopupMealsPopup, MealCommandsFollow, and the signal connections in createBody. After that, a build should reveal any remaining outside reader of MealsView, TotalsView, cxGrid1, cxGrid2 or the repositories, probably in tests, which would then need to look widgets up by object name through a helper like the child lookup.

There is one edge case to check. view() returns a pointer copied from a member set in the constructor. If any caller ran before the frame built its grid, it would get a null pointer just as it did before, so the behaviour is unchanged. The accessor is const but returns a non-const GridView pointer. That is intended, because the window mutates the grid.

Tests should confirm that the window still behaves the same through the accessor. Toggling MultiSelectMode2 should reach the meals view. MealsTime24Hour and MealsTimeShowsSeconds should reflect what applyTimeFormat sets. Expand and collapse should act on the meals grid. Beyond that, compiling is the main guard: any test still touching the frame members directly will fail to build and should move to the accessor or an object-name lookup.